A playlist or unsaved document whose name happens to be "library" loses its queue when the library changes. I play a playlist called "library" and then rescan or add a file, and its queue is replaced by the whole scanned library. Its entries and their order are lost. Playlists and documents should keep their own queue during a rescan, whatever they are called. User-chosen names should never be confused with the library's own queue, so that naming a playlist cannot change how playback behaves.

Right now a playlist model's queueID is the bare name: "Starred" for a library playlist, "Doc" for an unsaved document. The library's queue goes by libraryQueueID, which is "library". When a scan or file events finish, MusicLibrary::loadLibraryQueue asks queueFollowsLibrary whether to replace the queue. That check passes when there is no queue ID, when the ID equals libraryQueueID, or when the queue is empty. So a playlist named "library" has an ID equal to the library's own and gets rebuilt from the scan. The cause is that user names and the reserved library ID share one namespace.

I'll qualify the ID by its kind: "playlist:Starred" for a library playlist and "document:Doc" for an unsaved document. Because "library" has no such prefix, no user name can produce an ID equal to it. The kinds also stop colliding with each other, so a document and a playlist with the same name no longer share an ID. I could have renamed the library's ID to something odd instead, but users could still type it. A separate flag would mean reworking every place that currently compares IDs. Prefixing fixes the problem where the ID is built. Anything that compares a queue ID against a raw playlist name probably needs a look, including any restore of a saved queue ID, so that it uses the new form.

The existing expectations in this test move to the prefixed IDs. The new data-driven test covers both a library playlist and an unsaved document named "library". It scans three files, builds a playlist of the third and first tracks, and plays from index 1. It checks that the queue equals those entries. Then it writes a fourth file and rescans, confirms there are four scanned tracks, and checks that the queue is unchanged and that the context's queueID still matches the model's.